The main window is being split into separate page and panel sources under main/, such as a history page and the access-level panel. Each of these needs the main window's header, but the architecture test that stops one window from including another only lets a file include the header that shares its own base name. Every new main/ part therefore fails the test. Files that belong to a window should be allowed to include that window's header. The password window inside main/ must still be kept out of the main window, and one window must still be kept from including another.

Today windowsIncludeNoOtherWindow takes each source, skips files ending in "_main.cpp", and works out ownHeader by cutting the extension from the relative path and adding ".h". Any include that equals an entry in kWindowHeaders must be that own header. This works only while a window is one .cpp/.h pair. Once the main window's pages and panels move into their own files under main/, each of those sources includes "main/UnitMain.h" and the check flags it, even though it is part of the main window.

I want each window header to name its parts by a path prefix and not by a matching base name. I'll turn kWindowHeaders into small records that pair the header with a prefix. For the main window the prefix is "main/", and for each other window it is the header path without the "h", for example "windows/Unit_Map.", so both the .cpp and the .h match. I could instead list every main-window source by name, but that list would need an update every time a page is split out. A prefix keeps the rule stable.

The catch is that "main/UnitReset" is a separate window that also lives in main/, so the "main/" prefix would wrongly let it include the main window's header. I'll put the check in a helper, partOfWindow, that applies the prefix and then makes one exception: for "main/UnitMain.h", paths starting with "main/UnitReset." are not counted as parts. The password window's own prefix, "main/UnitReset.", still lets its sources include its header. The "_main.cpp" skip, which covers the program that assembles the windows, stays as it is.

Other changes go with this. The access-level panel currently includes "main/UnitReset.h" and wires itself to TFormReset directly. Under the rule that is one window reaching into another, so the panel should take a plain opener callback instead, and whoever builds the windows connects it. The tests that reached widgets through form.ui need to move to the new page-forms accessor as the UI is split. Both of those sit in other files.

The test itself should pin the helper down with a few direct checks on paths that need no real source file. A main/ page such as "main/HistoryPage.cpp" counts as part of the main window. "main/UnitReset.cpp" does not. "windows/Unit_Map.cpp" is not part of the region window. These guard the exception and the prefix logic even if no real file currently exercises them.